The chart's fast two-decimal writer rounds a value and writes its text in a single call. When a value needs the exact decimal rules, the caller only learns this after handing over a buffer, may get blanks written there anyway, and must then redo the work on the slow path. The line builder should be able to learn first whether a value can take the fast path, and then write it, while keeping exactly the same text as appendFixed2 for every value. This matters because a chart writes 65536 numbers.

Today writeFixed2Fast takes a double and a width. It calls roundScaledFast on the absolute value with two places and, when that gives nothing, returns nullptr. Otherwise it works out the sign from std::signbit, with no sign when the rounded count is zero, and lays out the digits right to left from the pair table. The rounding comes before any padding blanks go into the buffer, so on nullptr the buffer is left untouched, but a caller must then write the number again with appendFixed2. Rounding and formatting are tied together, and the caller cannot ask whether a value fits the fast path without also handing over a buffer.

I want to split the two steps. A small Cents value holds the rounded count of hundredths and a negative flag. roundToCents does the rounding and returns an empty optional in exactly the cases that used to give nullptr: magnitudes of 4E+13 and up, and values too close to a half-cent. writeCents then only formats, and it cannot fail, so it needs no null return. I could instead leave writeFixed2Fast as it is and add a separate "can this be fast" check, but that would round twice. Returning the rounded count lets the caller decide once and reuse the result. While I'm here, I take the last two digits as count minus 100 times whole, because the division is already done.

The sign rule has to stay exactly as it is. Negative zero, and small negatives such as values that round to zero cents, must print "0.00" with no minus. So the flag is set only when signbit is true and the count is nonzero, and the struct's comment states this rule. The length count, the padding to max(width, length) and the buffer requirement of max(width, kFixed2FastLength) stay the same. So does the 14-digit bound behind kFixed2FastLength, because roundToCents rejects the same range that roundScaledFast rejects. The header comment should also point readers to appendFixed2 in numbertext.h as the place whose output this must match.

The callers have to change. The chart writer's line is moving from a ChartLine to a plain std::string, and the chartline.h include goes away. So the code that built lines through writeFixed2Fast probably needs rewriting: call roundToCents, use writeCents on success, and fall back to appendFixed2 otherwise. Any other users of writeFixed2Fast still need a look, because that name disappears.

Tests should pin down that writeCents after roundToCents gives the same text as appendFixed2 across a spread of values. That spread should include widths smaller and larger than the text, counts just under and at each power of ten, and counts whose whole part has an odd or even number of digits. roundToCents should return empty at and above 4E+13 and for values sitting on a half-cent boundary. Negative zero and tiny negatives should give an unsigned "0.00". A real negative such as -12.345 should round away from zero and carry its minus sign.